In the listing of imported GPS points, the sheet title names a point group ("Importierte GPS Punkte Gruppe N Seite …"). Today a new sheet starts only on the first point or when the current sheet is full. When the control file switches to another group partway through, such as "$WG 1", the next points carry on under a title that still names the earlier group. The points of a group should start a fresh sheet whose title names that group, so readers can tell which group's parameters and statistics a point belongs to.

Right now GpsPointResult opens a new sheet through SheetHeader in two cases: when no sheet has been printed yet (s.section.sheet == 0), or when l.SheetLines() goes past LinesPerSheet(ctx). SheetHeader builds its title from the group it is passed. But once a sheet is open, nothing checks whether the group of the next point still matches the group in that title. With two groups, the first point of group 1 can land on a sheet labelled "Gruppe 0". The per-group statistics in GpsPointSectionState (sum_pvv, sum_r, points) are already kept per group, so this is a problem with the listing layout, not with the computation.

The most direct fix is to record which group the current sheet's title names and compare it on every point. I will add sheet_group to GpsPointSectionState, starting at -1 so it never matches a real group. SheetHeader, as the single place that writes the title, will set it. GpsPointResult then also breaks to a new sheet when that stored group differs from the point's group. Another option is to keep track of the previous point's group. But the question that matters is what the title says, and SheetHeader is where the title is written, so I record it there. A page break caused by the line count already refreshes the group, so page breaks and group changes cannot get out of step. The sheet counter keeps counting up across groups rather than starting over. That gives "Gruppe 0 Seite 1" followed by "Gruppe 1 Seite 2" for two small groups.

On edge cases: points of a single group behave as before, because the group matches after the first header. If groups alternate, each change starts a new sheet, which is what the title requires. The -1 start value is redundant with the sheet == 0 check, but that does no harm.

The test splits twelve GPS points into two groups by inserting "$WG 1" before the seventh $KV line. It then checks the following. Each group has its own redundancy, sum of PVV and m0 lines. Each group's redundancy is positive. Together they stay below 36 coordinates minus 14 parameters. The total of the partial redundancies matches the overall redundancy. The PVV sum from the error equations matches the control sum. The point rows keep their Y values. Finally, the NDA contains both titles, "Gruppe 0 Seite   1" and "Gruppe 1 Seite   2". That pins down the new sheet break.